A few test sources have drifted from the layout our code formatter produces. Long calls such as the nested `EXPECT_THAT` matchers, the `CleanUpPictures` calls, the `FileIdentity` initializer in the picture-scan tests, and an `EXPECT_EQ` on unread examples elsewhere are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. Please bring these spots into the formatter's layout. No test should change in meaning, and every assertion should keep checking exactly what it checks today.

The picture-scan tests are correct as they stand. Their layout just does not match what the formatter emits. In `GroupsLookAlikesBesideExactCopiesAndNamesWhatItCouldNotDecode`, the `EXPECT_THAT` keeps `PicturePaths(engine.PictureGroups())` on the opening line and aligns the nested `ElementsAre(ElementsAre(AnyOf(...)))` under it. That inner line runs long. In `TrashWithTheLargestPictureKeepsTheReference` and `AStoredLikenessThatNoLongerHoldsRemovesNothing`, the `CleanUpPictures` call is wrapped after its second argument and the rest is aligned under the open parenthesis. The `FileIdentity` brace initializer packs `st_dev`, `st_ino` and `st_size` onto one line, with the two nested timestamp braces on their own lines.

The cause is plain hand-wrapping. Nothing in the logic is wrong. So I want the formatter's own output, not another hand layout that could drift again. For the `EXPECT_THAT`, that means breaking right after the opening parenthesis and indenting the arguments as a block. For each `CleanUpPictures` result, it means breaking after the `=`, which lets the whole call sit on one continuation line. For `FileIdentity`, the nested braces keep the formatter from bin-packing, so each member goes on its own line aligned under the first. The sibling test with the `UnreadItem` vector in `EXPECT_EQ` has the same problem. It should get the same treatment in the same pass, so the tree comes out of the formatter clean.

Edge cases here are only about meaning. Every token has to survive unchanged. That covers the `AnyOf` alternatives for the photo's two names, the `std::nullopt` and `CleanupAction` arguments, the `static_cast<std::int32_t>` on the nanosecond fields, and the order of the `FileIdentity` members. Reordering or dropping anything while rewrapping would quietly change a test. I also won't touch comments or other lines that the formatter already accepts, so the change stays easy to review.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same assertions. The formatter, run over these files, should then report nothing to rewrite. It is probably worth running it over the rest of the test directory too. Other files may have the same drift, and if so they belong in the same cleanup.